When a scene includes other files, several things go wrong. Nesting that is simply too deep is reported as a circular reference. A missing included file adds its "not found" note to the group every time a saved document is reopened, so the notes pile up. A generator's temporary output stays on disk if the user aborts or retries. An unfinished last statement, or a read that fails partway, passes without a word. FILE, FILE_SUMMIT, scene and geometry files should all be read the same way, with each of these cases reported correctly.

Right now i3_file, i3ReadGeometryFile and the scene reader each open a platform::LineReader. Each runs its own loop: bump lineNo, call i3Interpret, stop or continue. None of them looks at what is left in the context when the loop ends. A statement still being gathered, or a quote left open at end of file, is dropped without a report. A read error looks the same as end of file. The loop is copied three times, so I'd rather move it into one shared reader in a new source_file header. It would take the context, the scope and a callback for a failing line. i3_file's callback keeps the Abort/Retry/Ignore box: Ignore returns 1 to go on, and Retry or Abort sets result and returns 0. The geometry and scene readers pass a callback that always returns 0. i3ReadGeometryFile returns nullptr when the read reports failure, which is probably what the boolean from the shared reader means. Splitting lines into pieces through i3InterpretPiece and capping a statement at I3_MAX_STATEMENT fit naturally inside that shared reader.

The cyclic test in i3_file mixes two conditions: the path already being in g_reading, and g_reading.size() reaching kMaxIncludeDepth. Both raise I3_ERR_CIRCULAR_REFERENCE. A deep but acyclic chain then gets a misleading message. I'll split them. The membership test keeps the circular error, and the depth test raises the new I3_ERR_INCLUDE_TOO_DEEP, which the header describes as more than 64 deep. Both still delete the container before returning.

The not-found note is appended unconditionally. The writer saves the group's strings, so reopening a saved document adds a second copy, then a third. I'll name the note as a constant and guard in both places. The reader appends it only if the group's strings don't already hold it. The writer leaves it out for file groups, since reading the FILE statement puts it back. The writer also has to keep FILE_SUMMIT when the statement copy says so. Otherwise a summit written as FILE would be read back under the scope and its groups renamed.

Generator output is unlinked only after the early return that follows an abort or retry. So a failed read leaves the temporary file behind. I'm moving that cleanup right after reader.close(), before the result check, and into a helper next to the shared reader. I'd rather not keep isGeneratorOutput as a local string-prefix test on TEMP_PATH. The same rule probably belongs with the other file-creation bookkeeping, and that needs a look when I write the helper. That removes this file's need for unistd.h and platform/files.h.

OUTPUT's new rule allows overwriting only files this read created. The record of created files has to span the whole include tree, or an included file would be refused a file its parent just wrote. So i3_file creates ctx.created if it is missing and hands the same shared pointer to the inner context. The header notes that clear() keeps it.

Tests should check several cases. An A-includes-B-includes-A cycle gives the circular error. A long acyclic chain past the limit gives the too-deep error. Saving and reopening a document with a missing included file several times leaves exactly one note. Choosing Abort on a failing line in a generator's output still removes that output. A file ending mid-statement or inside a quote is reported with the line where the statement began. A FILE_SUMMIT group survives a save and reload unchanged. An OUTPUT in an included file may rewrite a file made earlier in the same read but not one that existed before.